The record grid can only be filled from a live SQLite statement. Its fill and per-cell reading are tied to the concrete statement class, so any other source of rows cannot feed the grid without going through a real database query. That includes an in-memory result, a test fixture or a different backend. The grid should accept any row source that offers the same column and stepping operations. It must keep today's fast path of reading cells without building a QString each.

Today RecordGridModel::fill takes sql::Statement by value and steps it to the end, finalising it when the statement goes out of scope. appendField reads each cell through the statement's columnKind, columnWhole, columnFloating and columnUtf8, so the text bytes come straight from SQLite's copy. The model's header forward-declares kr7::sql::Statement for this reason alone. Only a small set of calls is actually used, apparently step, columnCount, columnName and the four cell readers. So I want to pull those into an abstract RowCursor interface in its own header and have Statement derive from it. I will mark those methods and the destructor as override. Bind, run, reset, column, columnIsNull and columnText stay Statement-only.

A template on fill would also avoid coupling the model to sqlite. I prefer a virtual interface because it keeps fill out of the header and stays cheap next to the cost per cell. fill now takes RowCursor&& rather than a value. The caller therefore keeps ownership, and a Statement is finalised when the caller's temporary dies, not inside fill. I have reworded the comment to match. The columnUtf8 view is still only valid until the next step, and the interface has to keep saying so. Tests should fill the grid from a small fake cursor. They should check that fields map to columns by name and that unnamed fields get extra columns. They should also run a real Statement to confirm the null, whole, floating and text kinds all come out the same as before.